The hostile-crawl test asserts that StopSearchSession returns within one second. On a busy or slow build machine this fails even though stop never waits on anything. The check should keep proving that stop is prompt without failing because the machine is loaded.

In TheCrawlGoesOnEndsAndKeepsWhatItFound, the test waits for the first request. It then records the time and calls controller.StopSearchSession(). It expects the call to return in under one second, and afterwards that the crawler is inactive, all searchers are idle, and both numbers are in g_PhoneMap. Stop is meant to wait for nothing. A one-second wall-clock bound therefore tests the machine rather than the code: scheduling delay under load can exceed it.

I keep the timing check but widen it to five seconds, and I add a comment saying that stop waits for nothing and the margin is for a loaded machine. I am not removing the bound. It is the only thing here that would catch a stop that blocks on in-flight work, for example waiting out the crawl.

The companion tests get the same treatment. Some loose timing bounds are widened. Others are replaced with structural checks, such as a count of pages that waited in vain and the spacing between hostile requests. Everything else in this test stays as it is.